Several parts of the codebase each hand-roll their own little-endian byte readers and writers. The map file parser and serializer, the chip set parser, the sound format code, the song loader and the audio capture writer all do this, under names like U16, PutU16, GetU16, GetU32, GetS32 and PutU32, and some inline 32-bit shifts as well. These copies are slightly different from one another and are easy to get subtly wrong. I want all of them to use one shared little-endian helper, so that every binary format is read and written the same way. The bytes produced and accepted must stay exactly as they are today.

In the map file code, a local U16 builds a uint16_t from a span and an offset, and a local PutU16 writes two bytes into a vector. The header's int32_t words are decoded inline by OR-ing four shifted bytes, and they are encoded by a loop that shifts right by 8*k. The chip set parser has its own copy of U16. The sound, song and capture files have their own GetU16, GetU32, GetS32, PutU16 and PutU32, each written a little differently. None of these is wrong, but all of them duplicate the same byte-order logic.

The shared header is platform/numeric/little_endian.h, with LoadLe16, LoadLe32, StoreLe16 and StoreLe32 taking a byte pointer. In this file I replace the helpers with using-declarations and pass &bytes[at] and &b[at]. I keep the pointer-based interface rather than writing span-plus-offset overloads in the shared header. Since the helpers take a pointer, the callers have to form the address themselves, and the pointer interface fits the sound and capture code, which already works on raw pointers. The header's signedness stays explicit at the call site: I read with int32_t(LoadLe32(...)) and write with StoreLe32(..., uint32_t(w)). That conversion round-trips the same bit pattern the old inline code produced. The song loader does the same with static_cast<int32_t> in place of GetS32.

One edge case matters here. The old U16 went through span::operator[] for each byte, while &bytes[at] forms a single pointer and reads two bytes from it. The length check at the top of ParseMapFile, together with the fixed offsets, keeps every access within kMapFileBytes, so nothing reads past the end. The serializer writes into a vector already sized to kMapFileBytes, so the same reasoning holds for writes. The string sections further down still use their existing code, and I should glance at them to confirm they never relied on the removed helpers.

A test should round-trip a map image whose planes, header words and event pages use values with both bytes set, including negative header values such as -1 and INT32_MIN. It should check that the parsed result matches the original and that the serialized bytes match a known little-endian layout. Similar byte-exact checks for the wave format record and the capture header would show that nothing changed for those formats either.